The store's share tests are spread over many small cases, and each one writes its own state document and builds its own store just to check one behaviour. The slug-uniqueness test and the password test are two of these. Both work on the same kind of saved list of custom shares. I'd like them combined into a single test that starts from one saved state and covers both concerns. The checks must stay exactly as strict as they are now, so the suite has fewer set-ups to maintain without losing anything it pins down.

Right now `AddedFoldersAndEditedSlugsGetTheFirstFreeSlug` saves three custom shares (A as "my-photos", B as "b", C as "share"), builds a `QuarryShareStore` with a `ScriptedFolderChooser`, and adds a "My Photos" folder. It expects that folder to land fourth with slug "my-photos-2", and expects a second add to be refused with "My Photos is already listed." Then it edits slugs and ends by checking that `updateSlug` with an unknown id leaves the in-memory shares equal to the saved ones. `PasswordsAreSaltedTrimmedAndReplaced` writes a fresh state holding one password-capable share " Team Docs " with slug "docs", builds a second store, and walks through `setPassword` and `removePassword`.

Nothing in the password test needs a separate store. So I'll add the Team Docs share as a fourth entry in the first test's saved state and continue the password steps on the same store after the unknown-id check. The whole scenario then becomes one test whose name and a short comment describe both halves. The other test files are being folded the same way, for example the first-launch persistence cases and the command-line refusals, so this fits that direction. I'm keeping the explicit steps inline rather than moving the state into a shared fixture. Each assertion still reads top to bottom against the same store, and a fixture would hide which shares exist at which index.

The index arithmetic is the main thing to get right. With four saved shares, the chosen folder is appended as the fifth, so the expected size goes from 4 to 5, the new share is read at index 4, and the size after the refused duplicate is 5. Team Docs sits at index 3 both in `state.shares` and in the store, because additions go to the end. The password half therefore uses `state.shares[3].id` and reads `shares[3]` from the store and from `readState()`. The name " Team Docs " keeps its padding, and the status messages still say "Team Docs", so the trimmed display is still exercised.

Some edge cases need a check. Team Docs' slug "docs" must not collide with anything the slug half produces. "my-photos-2" doesn't collide, but I still need to look at the slug edits in the middle of the test to be sure none of them target "docs" or otherwise touch index 3. If one did, the expected slug would change. The unknown-id check compares the whole list against what was saved, and it now includes Team Docs before any password is set, which is harmless. The password is set only after that comparison, so the ordering keeps it valid.

The password steps themselves stay as they are. A blank "   " is rejected with "Enter a password before turning password protection on." and the share stays unprotected. " open sesame\n" is trimmed, and the digest is checked against what the server verifies. A later blank leaves the earlier salt and digest untouched. Setting the same password again yields a new salt. `removePassword` clears protection in the saved document and reports "Password removed for Team Docs."

The merged test should pin down the same facts as before: first-free slug allocation, duplicate-folder refusal, the unknown-id no-op, trimming, salting, replacement and removal persisted to disk. Only the share indices change.